The MIP solver's primal heuristics struggle on combinatorial models such as set partitioning. When the root LP is fractional and its rounding fails, the only remaining ways to a first incumbent are LP dives and the feasibility pump. Dives re-solve an LP at every step, and the guided dive cannot run without an incumbent. Once an incumbent exists, nothing searches the neighbourhood between it and the node's LP solution to improve it. I want the solver to find first solutions on partitioning-type models at the root more reliably, and to improve incumbents during the tree search, while keeping optimality correct.

In `Search::heuristics`, the root call records `rootLpIterations_`. The call first tries rounding and lock rounding, returns early if there are no fractionals or heuristics are off, and then runs the dive rules under an iteration budget and a tick deadline. That is all of it. Every search path goes through LPs, so a tightly constrained equality model like a partition can burn the whole budget without fixing its way to a feasible point. There is also no incumbent-based improvement step. I will add two heuristics from separate files. The first is fix-and-propagate, which fixes integers and only propagates bounds, with no LP until everything integer is fixed. The second is RINS, a sub-MIP around the agreement of the incumbent and the LP solution.

Fix-and-propagate runs only when `!hasIncumbent()`. It goes before the dive loop, and it sets `dived` so that the node's LP is re-solved afterwards for branching. Its cost is counted in row-entry visits, not LP iterations, so I size it from the nonzero count summed over `matbeg`. The allowance is a floor plus a per-nonzero amount, scaled by `effort`. At nodes it gets only `kNodePropShare` of that allowance, and repair is allowed only at the root. RINS runs after the dive deadline is cleared and the poll is restored, so that its sub-run is not cut off by the root heuristic's deadline. Whether it fires is left to `rinsDue(root)`. The ticks the sub-MIPs spend accumulate in `subMipTicks_`, which I reset at the root so that each run starts fresh.

Other pieces have to change with this. The header needs the new members. `solveSubMip` needs limits: it should pass down the remaining time and deterministic ticks and a cutoff, and switch RINS off inside the sub-run so the heuristic does not recurse. A test should build planted set-partitioning models whose root LP is fractional. With the guided dive and the pump off, it should check that an incumbent is found at the root and that the incumbent is a true partition. A second test should run RINS at every node and confirm the optimum is still reached.